The compact geometry the browser page fetches is missing things the page needs and costs too much on large designs. The page gets no per-art bounds, so it has to work them out from the points before it can cull or hit-test. A geometry reply can carry nothing besides the geometry itself, so state that belongs with it has to come in a separate answer. Encoding a design of millions of paths works out each art's full displayed style, grows its arrays as it goes, and writes through a stream. The binary layout is also described only in a comment, which the page must mirror by hand.

Today documentGeometry walks the arts in stacking order, or for a change marks the touched slots and walks the order again, and calls add on each art. add calls shownStyle, which turns colours into strings, checks the dash list and so on, for every art. It then looks the result up among the last four styles met with sameStyle, and only on a miss builds the JSON. The arrays grow by push_back with no reserve. writeDocumentGeometry puts a fixed header and the parts in a hard-coded order onto an ostream, and the caller copies that into a string. The layout lives only in a comment next to the struct, and the page has to agree with it by hand.

First, I move the struct and a table of its parts into their own header. The table gives each part its name, the header member that counts it and how many values it has per count, and the closed bit becomes a named constant. The page contract and the test can then follow that table. partsOf lists the parts as byte spans in the table's order, and the encoder simply appends them. The new bounds part sits in that list, four floats per art, taken from art.bounds as left, bottom, right, top with y up.

Second, the encoder returns a std::string that it reserves at its exact size: 4 for the length, plus the padded header, plus the total of the part sizes. That replaces the ostream. It also takes extra JSON members that are spliced into the header before the closing brace, so the browser host can probably send its state and the geometry in one binary reply. That looks like what stateReply and the dropped kInlinePoints in the host are moving towards. The padding to a multiple of 4 has to come after the members are added.

Third, the recent-style cache compares the paint as the document holds it: the HostPathStyle with strokeWidth set to 0, plus the opacity. Now shownStyle runs only on a miss. Comparing with memcmp is cheap, but it only fails safe. Padding bytes or -0 against 0 can make equal paints look different. That only costs a trip through the JSON map, which still removes duplicates correctly. An opacity that is NaN never matches, and that is also just a miss. What must hold is that equal raw paint plus opacity always gives the same shown style apart from its width. I still need to confirm that shownStyle reads nothing else from the art, and that no drawn part of the style, such as whether a dash counts as drawable, depends on the width. The width itself now comes from shownStrokeWidth, which has to give exactly what shownStyle gives, 0 without a stroke. I declare it beside shownStyle and make shownStyle use it.

Fourth, I unify the full and change cases. The touched slots are marked as before, with removed slots collected. Then one walk fills the list of slots to send and adds up their segments, and that walk is skipped only when every slot a change touched was removed, or the change touched none. After that each part is reserved once: slots, below, styles and counts per art, bounds at 4 per art, points at 6 per segment. Each sent slot is then encoded through artAt. The extra walk is much cheaper than repeated regrowth of the points.

A test should check that bounds has 4 values per art, with the expected values for a known art. It should check that a given member shows up in the header. It should walk kGeometryParts using each part's count and per, check that counts and points come out intact, and check that the walk ends exactly at the end of the bytes. The existing test with more styles in turn than the cache holds, and with differing widths, still guards the new comparison.